In the properties panel, a long property name makes the name column as wide as that name, which squeezes or hides the value column. Names and values should share the panel width, as in typical property grids, and a truncated name should still be readable in full.

Right now `grid_` makes column 0 `Interactive` and stretches only the last section. After `expandAll()`, it calls `resizeColumnToContents(0)`, so the name column grows to fit the widest visible name. Values get whatever width is left. One long name is enough to push the values into a thin strip. Capping the contents-based width would still leave the split depending on the data. Setting every section to `QHeaderView::Stretch` gives a stable, even split instead, so I can drop the `resizeColumnToContents` call. The cost is that users can no longer drag the divider. That is acceptable for a compact grid.

With narrower name cells, long names get elided. I still need to check that the model returns the full name as a tooltip for column 0. If it does not, that role has to be added, and I want a comment recording the intent.

A test should load a property with a very long name and check three things. The two columns should end up roughly equal in width. The value column should stay usefully wide. The name cell's tooltip should hold the unelided text.